The batching test for the UI log sink depends on the real steady clock and on a 20-day interval chosen to exceed typical uptime. On a long-running machine it could pass when it should not. It should behave the same on every machine, with a clock the test controls.

Today the sink reads std::chrono::steady_clock::now() both in DrainWhenDue and when it records lastDrain. The test can only protect against a sink that measures its first drain from the clock's zero by choosing an interval of 24×20 hours. That interval is longer than most uptimes but not all of them, and it still has to fit the timer's milliseconds. Once a machine has been up longer than that, the guard stops catching the fault. I'd rather not pick a bigger interval, since that runs into the millisecond limit. I'll give Options an optional clock function that falls back to the steady clock when it is empty, and route both reads through one helper.

The test then sets the clock to 1 ms after zero, like a machine that has just booted. That makes the first-drain case exact, and an interval of one hour is enough. The test should still show that the first bulk text goes out at once and that later bulk text waits for the interval. A clock that never moves means the sink never reaches the due time by its own clock, so the test probably relies on the posted timer. That is worth checking.